Three test files each set up their own temporary file-size limit to force a write to fail part-way. Two carry identical private copies of a helper class, and the event-log test does it by hand with raw sigaction and setrlimit calls. The setup should live in one shared test-support helper. Then the behaviour is the same everywhere, restoration is tied to scope, and future tests can reuse it.

The XMLFile and SectionFile tests each define a local `CFileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored with `std::signal`, and lowers the soft limit. Its destructor restores both. The event-log test `FailedWriteLeavesNoPartOfTheLine` does the same job inline. It calls `sigaction` to ignore `SIGXFSZ`, sets the limit to `before.size() + 40`, calls `Report`, captures `GetLastError`, and then restores the limit and the handler by hand. If anything between the lowering and the restore ever exits early, the limit stays tight for every later test in the process. I am moving the class into a shared `tests/support/FileSizeLimit.h` and including it in all three files.

In the event-log test I am declaring `written` and `error` before a block scope. The limit object lives only inside that block, so the restore happens before the `EXPECT` checks run. The header has to provide what the class needs, which is probably `<sys/resource.h>` and `<csignal>`. I still need to check that no other file keeps its own copy. The event-log test now uses `std::signal` instead of `sigaction`, which is fine because we only switch between ignore and the old handler. The assertions stay the same. The write still fails, the error is nonzero, and the file keeps its earlier contents with no partial line.